A compute program can't be specialized today: request_program for compute takes only the SPIR-V and a layout, so a shader that wants a constant baked in has to read it at run time (the composite pass, for instance, passes its ownership-plane choice through push constants). We want callers to be able to give values for a compute shader's specialization constants. Each distinct set of values should become its own cached program, the same values should return the same program, and omitting values should keep the shader's defaults. Requests with too many values should be refused.

Right now the compute overload of request_program hashes the layout and the SPIR-V, looks the result up in programs_, and builds a pipeline with no pSpecializationInfo. So the only way to vary behaviour is at run time. The composite pass wants two variants, one with the ownership plane deciding coverage and one without. Choosing between them at pipeline creation lets the driver fold the branch away.

I'll add an optional pointer and a count, both defaulted, so every existing caller keeps compiling. The values map to constant_id 0 through count-1, each 4 bytes at offset i*4. This is simpler than asking callers for map entries, and it covers the uses I know of. The program stores up to kMaxConstantIds values, and finish_program builds the VkSpecializationInfo from them only when the count is nonzero. The cache key also has to change. I fold the values into the hash only when there are any, so the no-constant key stays exactly as it was, and different value sets don't collide on the same cached program. I refuse a count above kMaxConstantIds, and also a nonzero count with a null pointer, and log the refusal.

Callers follow. The composite code requests two programs, for owner 0 and 1. CompositeProgram takes the owner flag, readiness requires both programs, and Compose picks its program by owner. The test should pin down several things. Different values give different programs, and equal values give the same one. A request with no values is not the same program as one given explicit values. kMaxConstantIds+1 values returns null. The fill shader's output actually scales by the constant, 10 vs 7, over every pixel.